Two image operations misbehave on inputs at the edges. Creating an image whose width or total pixel size is too large for the bitmap header's 32-bit fields can succeed anyway: the size arithmetic wraps, so the buffer comes out smaller than the pixels later written into it. Copying a rectangle from one image into another assumes the caller keeps both rectangles inside their images; when one sticks out, the copy reads and writes past the buffers. Creating such images should fail cleanly, and copies should transfer only the part inside both images.

Right now `Create` rejects only negative dimensions before computing `StrideFor(width)` in `int32_t` and the byte count as `size_t(stride) * size_t(height)`. `StrideFor` probably rounds `width * 24` bits up to a multiple of 32. For a large enough width that product wraps in 32 bits and the stride is far too small. Separately, the buffer size has to fit the header's 32-bit image size field. So I refuse widths above `(INT32_MAX - 31) / 24`, which keeps the stride computation in range. I also refuse any `stride * height` that exceeds `UINT32_MAX`, computed in `uint64_t` so the check itself cannot wrap. Both checks come after `Release()`, so a refused call leaves the image empty, matching the existing negative-size path.

`Blit` takes the source rectangle or the whole source and copies row by row with `memmove`. It does no bounds checks, and the header comment says it is not clipped. The rectangle's width and height come from `Width()`/`Height()` in 32 bits, so extreme coordinates could also overflow there. I move all positions and sizes to `int64_t` and compute the extents as right minus left and bottom minus top in 64 bits. Then I clip each axis with one small lambda. A negative source start shifts the destination forward and shrinks the count. A negative destination start does the reverse. Finally the count is capped by what remains in both the source and the target. If nothing is left, the function returns before the loop.

Clipping is better than rejecting the call outright, because callers may legitimately place a picture partly off the canvas, and that matches how `Fill` already behaves. The bottom-up row addressing stays the same. It just uses the clipped `dy` and `sy`.

The header comment on `Blit` needs to say that parts outside either image are skipped. Tests should pin down three things. `Create(200000000, 1)` fails and leaves no pixels. `Create(40000, 40000)` fails, at roughly 4.8 GB. A small image still succeeds. For `Blit`, one test should push a copy out to the left and below, and another should use a rectangle larger than the source that also sticks out at the top-right corner. Every destination pixel should then be either copied or left untouched, exactly as expected.